The plain bus tool, tolvik-i2c, cannot timestamp its trace: only the simulator accepts --trace-time. Both programs should take --trace-time steps|real, so a real run's trace can carry monotonic nanoseconds like the twin's. The simulator should keep its current --trace-time behaviour, and its --khz help should still say that it acts only with --real-time.

In the simulator's main, the bus tool's shared command line comes in through tool::AddCommandLine, and twin::AddTimingOptions adds --real-time, --call-us and --trace-time. Timing already takes khz from the invocation, and khz_given from the app's count of --khz, because --khz lives on the shared line. To give tolvik-i2c --trace-time, I move the option onto the shared line as well, with Invocation gaining trace_real and trace_time_given. If the twin also kept registering it, the same app would have two --trace-time options. So the twin's CLI11 overload drops it, and main copies the two fields into timing just as it does khz. The steps-or-real parsing moves into a public ReadTraceTime, probably so the shared line can reuse it and give the same error text.

The shared --khz help probably describes the real floor. On the twin, --khz means nothing without --real-time, so I override its description with twin::kKhzHelp after it is added.

CheckTiming still sees trace_time_given and whether --trace was given, so its existing checks still apply in the simulator. The real tool needs its own check that --trace-time without --trace fails with exit 2.

Tests should pin down four things:
- The simulator still accepts steps and real.
- It rejects other values with the same message.
- tolvik-i2c refuses --trace-time without --trace.
- The simulator's help shows the twin wording for --khz.